Money cells in the subsidy grid can hold totals larger than any single stored amount. When the totals row is rebuilt from what the cells show, the only decimal parser we have refuses more than 15 whole digits, so those cells fall back to reading the text through a double and can lose hundredths. I want shown money such as "12.34" or "-0.05", with any number of whole digits, read back to an exact count of hundredths. It should round as stored yuan already rounds. When no 64-bit count holds the value, the reader should refuse it rather than wrap.

Today yuanToCents trims whitespace, takes an optional sign, and stops at 15 whole digits. It computes whole * 100 plus the first two fraction digits, adds one when the third digit is 5 or more, and negates for a minus sign. With 15 digits nothing there overflows, so no checks were needed. The grid's new exact totals need a reader for what a cell displays, and a displayed total may be much wider. Raising the limit alone would let whole * 100 and the negation overflow silently. A signed 64-bit overflow is also undefined.

I'll move the body into a helper that takes the whole-digit limit. yuanToCents passes 15, so its results stay as they are. A second entry point passes 40 and lets the arithmetic decide what fits. I accumulate the number as a negative value, because -2^63 hundredths has no positive twin. Each multiply by 10 and 100 and each subtraction goes through __builtin_mul_overflow and __builtin_sub_overflow, and any overflow returns nothing. At the end a minus sign returns the value as it is. A plus or no sign negates it, except that INT64_MIN is refused. The digit limit mostly keeps absurd input from looping long. The decimal rounding is unchanged: away from zero on the third fraction digit, so 1.005 gives 101 and -0.005 gives -1.

The grid's cell-adding code calls the new reader for money cells. It falls back to the double path, or marks the sum inexact, only when the text isn't plain money or no 64-bit count of hundredths holds it. The header comment needs an entry for the new function. Tests should pin down several cases:
- "-92233720368547758.08" reads as INT64_MIN.
- The positive form of that value is refused.
- "92233720368547758.07" reads exactly.
- A value that rounds up past the limit is refused.
- 16-digit values are still refused by yuanToCents but accepted by the new reader.
- Empty, bare-sign and trailing-garbage text give nothing.